The unit simulator only works over a Unix pseudo-terminal, so the power-cycling installer behaviour cannot be used when the simulator serves a COM port on Windows. Power cycling, and the simulated unit in general, should work the same whichever kind of serial line carries it.

PowerCycle holds a PtyUnit reference and connects to PtyUnit::commandReceived. The idle timer restarts on PrepareBlock, WriteChunk and ReadRequest commands, and the unit is switched off for the pause. None of that depends on the pseudo-terminal. The line timing, protocol feeding, setPowered and the commandReceived, powerChanged and sent signals are moving into a LineUnit base class. PtyUnit keeps only the device-specific parts: opening, readLine, writeOut, cutOff and unplug. So PowerCycle should hold a LineUnit and connect to LineUnit::commandReceived. Then it can drive a future Windows COM-port unit without templates or a second copy.

The header needs the forward declaration, the constructor's parameter and the member changed to LineUnit. The source includes LineUnit.h instead of PtyUnit.h. Callers that pass a PtyUnit still compile through the base-class reference. setPowered is presumably reachable through LineUnit, which I still need to confirm. A test should build PowerCycle on a LineUnit and check that a transfer command followed by silence for the pause powers the unit off and then on again.